When the menu hints several answers the next key might ask for, only the chunks of the latest two hints survive, so most prepared answers get thrown away and speak late. All hints given since the last spoken text should be kept and made, latest first. Stale hints should be dropped once a new text is spoken, so the waiting work stays bounded.

Today prepare() appends each hinted chunk with a rising hint number. It then collects the distinct hint numbers, sorts them downward, and drops every chunk whose hint is older than the kHintsKept newest. The menu hints a whole set of possible answers after it speaks. With a cap of two, only two of those answers keep their chunks ahead, and the rest are discarded before the user presses anything. The real boundary is a spoken text, not a count. So I will count texts in speak() through a new member, and stamp each Ahead with that count in a field like afterText. prepare() then drops the entries stamped before the latest text, which are hints for a place the user has left.

Hints can still pile up when no text goes through this voice, for example while another voice is speaking. So I also need a hard ceiling on chunks, which evicts by lowest hint. In takeAhead, a synth that has already finished should not be cancelled, only one still running. Tests should pin down three things: several hints given after one text all survive, a new spoken text clears the older hints, and the ceiling evicts the oldest hint first.